Every benchmark program repeats its own timing code: a QueryPerformanceCounter/Frequency pair to seconds, and in most of them a hand-rolled "keep the best round" check with its own sentinel value. This one times the upgrade the same way by hand. The timing should be done one shared way across the benchmarks, so the copies stop drifting apart and the results stay comparable.

Here main reads the performance frequency, takes a start and an end counter around Upgrade, and turns the tick difference into seconds only much later, after engine.Stop and the two DeleteFileA calls. The other benchmarks each do the same with small differences. Three use a Seconds(start, end) helper. Another uses a Now() that returns absolute seconds. The best-of-rounds trackers differ too: some use round == 0, one uses best < 0 with -1 defaults, and one uses best == 0. The shared header now provides bench::Now, which returns seconds, and bench::BestTime, which has Add, seconds and measured.

This file times a single run, so it has no best-round logic to share. It needs only bench::Now. I take start just before Upgrade and compute elapsed right after it, before engine.Stop, so what is measured is exactly the Upgrade call, the same span the counter pair covered. Making elapsed a const double keeps the later wireTime and SameWordWrites reporting unchanged. That includes the comparison of elapsed against wireTime, which is computed from wireBytes and Baud. I should check that the project build adds the benchmark directory holding best_time.h to this target's include path.